Only GIFT banks can be turned into a test source today. Authors also keep their questions in Moodle XML, and they want to import those banks the same way: the same optional settings file, the same check that `testmaker check` runs, messages that point at the bank's lines, and the same refusal to overwrite test.json without `--force`. They also want to export a test back to Moodle XML. The GIFT import must keep behaving exactly as it does now, including its warnings, its errors and the way it rounds weights.

The GIFT importer keeps everything in its own source file. That covers text helpers (`Trim`, `StartsWith`, `IsUtf8` built on `Utf8Length`, `FirstWords`, `AtLine`, `CategoryName`), the rounding of a `%N%` weight inside `ReadWeight`, and the grouping of short answers by weight in `ShortAnswer`. It also covers the whole file pipeline in `ImportGiftFile`: `ReadWholeFile`, `ApplySourceSettings`, `CheckTestSource`, `AtBankLine` and the guarded write of test.json. A Moodle XML importer needs nearly all of this. Copying it would give two rounding rules and two sets of messages that drift apart, so I am moving these pieces into a shared bank module that both importers call.

The module boundary follows what is GIFT-specific. `UpperAscii`, `Clean` with its HTML entity pass, `TakeFormat`, the escapes and the question-line splitting stay here. The whitespace set, `kRightWeight`, the true/false texts and the generic helpers move out; this file picks up the constants, `Trim` and `StartsWith` with using-declarations and calls the rest with `bank::`, so the parser body barely changes. The result and options structs become `TBankImport` and `TBankImportOptions`, and the GIFT header keeps `TGiftImport` and `TGiftImportOptions` as aliases so callers and tests still compile. `ImportGiftFile` becomes a call to a shared import routine that takes `ParseGiftBank` as the parser. A Moodle import then only supplies its own parse function. `ApplySourceSettings` leaves this header and probably gets declared in the shared one; I still need to check which tests include it.

Weight rounding is the delicate part. The current code returns `nullopt`, leaving the text untouched, when the number has no whole digits or has non-digits. It fails only after that, when the value exceeds 100 or equals 100 with a non-zero fraction, and it rounds half to even on the first fractional digit. So the shared function must tell "not a weight" apart from "out of range". I give it an out-of-range flag alongside the optional result. The GIFT code then still writes its own message, "weight %N% is out of range: weights are percentages from -100 to 100", with its own line, and only consumes the text when a weight came back. The order of checks must stay the same, so that something like `%abc%` is still read as answer text and not rejected.

Short answers work the same way. The shared grouping receives the pieces with their weights, already defaulted to `kRightWeight` and already checked for the variant separator here, because that error message is GIFT wording. It sets the question's typed mode, merges equal weights into the variants of one answer, returns false when no weight is positive, and hands back the "add up" warning as text. I wrap that text in `bank::AtLine` here so the line and question name still appear in front of it.

Other parts move with this. The command-line tool gains import and export commands for Moodle and the new headers. The GIFT importer's tests should stay green without edits, which is the main evidence that nothing moved in behaviour.

Tests should pin down a few things. Half-even rounding at .5 on an even and on an odd whole value. 100 accepted, while 100.5 and 101 fail with the exact message. Non-numeric `%...%` left as text. A non-UTF-8 line still reported once. `$CATEGORY` paths with "//". Typed answers of mixed weights giving the same warning text. Check messages still remapped from "question N" to bank lines, and "Name:" messages to the category line unless the settings override the name. An existing test.json still refused without `--force`.